The About box never says where the station-door web page can be opened. An operator who wants to view it from another device has no way to find the address and port. When the page is being served, the About box should list the URLs a browser can use. If the page listens on every network, there should be one URL per network address of this computer. The existing note about an unwritten session log should still appear.

Today the About button calls aboutWithLogProblem(). It returns aboutText(), plus a note naming m_log.folder() and m_logProblem when the log can't be written. Nothing about the web page reaches the user, even though WebDoors knows the port. WebDoors does not keep the address it listened on, so it can't build a URL. I'll have it store the address next to m_port on a successful open. I'll also give it a pageUrls() method that builds "http://host:port/" strings. When the address is Any or AnyIPv4, a wildcard URL is useless, so I'll expand it to the non-loopback IPv4 addresses from QNetworkInterface. That needs the QNetworkInterface include.

On the Program side, the function now does more than add the log problem, so I'll rename it aboutBoxText(). I'll update the header and the connect in the constructor to match. It builds up the text step by step. It adds the web line only when m_parts.web exists and its port is nonzero, joining the URLs with spaces. It then adds the log note when there is one.

Tests should check several cases:
- no web line when nothing is served or the port is 0;
- one URL for a specific bound address;
- the expansion for wildcard binding;
- the log note still appended alongside the web line.

One edge case remains: with a wildcard bind on a machine that has no non-loopback IPv4 address, the label would print with an empty URL list.